The body of Producer::compute is copied by hand into computeForPull so that a pull needs only one call. Two copies of the same compute sequence can drift apart. I want a single definition that both callers use, and the pull path must still cost only one call.

Right now compute is declared in the header and defined out of line in the .cpp. The sequence is release, point current_ at own_, set computing_, call produce, clear computing_, and stamp lastComputed_ from the block counter. computeForPull repeats the same steps with Environment::kPulled, and a comment says the copy exists to keep the pull path to one call. The duplication is only there because compute was out of line. If someone edits compute later, the pulled path would silently behave differently.

My plan is to move the body of compute into the class definition, so it is implicitly inline, and have computeForPull call compute(count, Environment::kPulled). That keeps the pull path to one call without a second copy. computeForPull stays out of line, so pulling a block that is already computed is still just a compare. The cycle assert and the zero-block return before the compute stay as they are. Callers that probably exist elsewhere, such as Environment or MultiProducer, still need a check that they build against the header definition. A test should confirm that after a pull, lastComputed_, current_ and computing_ end up the same as after a direct compute.